The command-line tool's timeout is a cap on the total wall-clock time of each wait, not on how long the module fails to answer. A long operation such as a write, which restarts the module and reads it back, needs a hidden multiplier to fit, and any slow but busy conversation can still be cut off while the module is answering. I want the timeout to mean how long the module may stay silent while a request waits for its answer. An interrupt (SIGINT, SIGTERM) should be reported apart from a silent module. A port that will not open should be explained in the user's language.

Today `CliSession::RunUntil(done, timeoutMs)` spins the event loop until `done` holds, the timeout passes or an interruption comes, and returns a bool. Callers then ask the static `Interrupted()` to learn which failure happened. The timeout is the whole wait, so `Connect` passes `timeoutSeconds * 1000` and the write path multiplies it by `kWriteRounds`. That is a guess. It is too short when the module is slow but talking and too long when it has gone quiet. An interrupt also ends up as the same no-answer exit code.

The measure I want is module silence, and only while we are owed a reply. The session needs to know when a request goes out. `CountingPort` already sees every write, so I give it a callback that fires after any non-empty write. The session's `NoteRequest` records the time and increments a request counter. Incoming data goes through a new `ReceiveEvent` wrapper in front of `core_->PortRSRxCharSignal`, so any frame the core accepts can mark every earlier request as answered. Probably that works by setting `answered_` to `requests_`, and the exact hook still needs a look. The callback runs after the write returns, so a request's silence starts once it is on the wire.

The tricky part is the sequencer. It repeats a request on its own tick, and it also waits between steps. If I counted all wall time since the last unanswered request, a retry loop would be billed in full, and so would any idle wait between steps. So `CountSilence` counts only from `max(countedUpTo_, lastRequestAt_)` to `min(now, lastRequestAt_ + Timer1().interval())`. That is at most one sequencer step after each request, and no interval is counted twice. The rest of the wait before a repeat belongs to the sequencer. I keep a `QElapsedTimer` started in the constructor as the clock. `CountSilence` must run on every loop pass and before each new request overwrites `lastRequestAt_`, otherwise the tail of the previous request's step is lost.

`RunUntil` returns a `WaitEnd` of `kDone`, `kSilent` or `kInterrupted`, so callers no longer query a static. It also takes `untilDoneOnly` for waits where silence is expected, such as listening for events, which should end only on `done` or an interrupt. The silence limit moves into the constructor. `MakeSession` supplies it from the timeout option, and `kWriteRounds` goes away. Callers map the result through one helper: interruption gives its own exit code and message, and silence gives "silent for N s" with `kNoAnswer`.

Along the way the port-open reason comes from the port's recorded `OpenFailure()` rendered by `PortFailureText`, in the current language, instead of the old `PortOpenProblem` probe by device name. `CountingPort` forwards `OpenFailure()` as well, though `Open` reads it straight from `comm_`. The view interface also gains `NoteModuleReport` and `NoteEventFrame`, so the CLI view keeps the reports and passes raw event frames to an `onEventFrame` hook ahead of the event line. The event and report commands probably rely on these for structured output.

Tests should run the real executable against the simulated module. A module that stops answering mid-command must give the no-answer exit code after roughly the silence limit, not sooner. An operation longer than the limit but continuously answered, such as a write with its restart, must succeed. Signalling the process during a wait must give the interrupted exit code, not no-answer. A port that cannot be opened must give a reason.